When a run animates the board, not every generation reliably shows up on screen. Repaints are coalesced toward the screen's refresh rate, so intermediate generations can be skipped or merged. Every generation should be painted once, in order, and stay visible for one refresh of the screen, and the pace should not drift over a long run.

Today TForm overrides event() to intercept QEvent::UpdateRequest. It asks FFramePacer.Defer with the screen's refreshRate whether the request must wait. When the request comes less than a frame after the last one, it is swallowed, and a timer later calls PaintPending, which paints whatever has piled up. That limits how often the window repaints, but nothing ties a paint to a particular generation. A loop that draws faster than the screen refreshes gets its changes merged, so generations are dropped. The pacing is also measured from the last paint rather than from a fixed schedule, so it can drift.

I'm moving pacing out of the window and into the animation loop. The caller draws a frame and then asks the pacer to show it. The pacer dispatches pending events, forces the UpdateRequest out, and then keeps dispatching until the platform frame clock says a refresh has passed. Deadlines advance by whole intervals, and the schedule restarts after a long stall such as a message box. With that in place, TForm no longer needs its event override, PaintPending, the FFramePacer member or the QScreen include.

Tests should pin down that each generation is painted in its own frame and that consecutive clock waits are exactly one refresh apart. The count of generations finished when the window is closed mid-run probably changes too.